The application is gaining a list of the latest projects, kept in the user's settings. Tests already keep the program's user data inside a scratch folder, but settings are not redirected. Test runs would then read or overwrite the developer's real recent-projects list. Settings written during tests must stay in the scratch folder and leave no trace on the real account.

Today TestEnvironment copies the data tree into a QTemporaryDir and makes it the current directory. It saves the old current path and the old XDG_DATA_HOME, then points XDG_DATA_HOME at userData(). The destructor restores both, unsetting XDG_DATA_HOME when it was null before. The main window is about to store the latest projects through QSettings in native format at user scope, under a fixed "veltorobl" organization and application. On Linux that is read from XDG_CONFIG_HOME, so tests that open or save projects would probably change the developer's own config file.

I'll mirror the existing data-home handling rather than invent a different mechanism. In the constructor I record XDG_CONFIG_HOME in a new previousConfigHome_ member, which has to be declared in the header too. I then point the variable at a "user-config" folder inside dir_. The destructor restores it with the same null check: qunsetenv when it was absent, qputenv of the old value otherwise. That way a variable that was empty but set is not confused with one that was unset. The key thing to test is that a save or open under TestEnvironment adds to a recent list found under the scratch folder.